Listings printed by vorn with --epoch or --frame put up to two note lines between a target line and its column header: "#Epoch: J2016.000" and "#ICRS Center: RA Dec". The listing tools probably cannot take such a target as a target today, because they expect the header to come directly after the target line. Those listings should read as well as plain ones. The notes should belong to their target. The epoch should reach the table's head and the chart data, and the ICRS centre should be kept. A note-shaped comment anywhere else should still count as an ordinary comment.

The reader hands out lines one at a time and keeps up to two lines of lookahead in `ahead[2]`. A target line counts as a target only when `frames_target` says so. That means the very next line is a header, or it is a bad header with a record line after it. With an epoch or frame note in between, the line after the target classifies as a comment, so `frames_target` returns false. The target is then probably not taken as one, and the header that follows has no target line above it. The cause is that the framing check only looks at a fixed place, right after the target.

I will give notes their own `LineKind::note`. I decide it in the reader, not in `classify_line`: a comment that starts with the epoch label or the ICRS centre label becomes a note. Whether such a line is a note depends on where it sits, and the classifier only sees one line. The same check has to go into `kind_of`, which the lookahead uses, and into `next_listing_line`. In `next_listing_line`, a note stays a note only while `after_target` is set, and it sets the flag again so that a second note is also accepted. Anywhere else it is turned back into a comment, so stray echoed lines keep behaving as they do now.

`frames_target` then skips up to `kMaxTargetNotes` notes before it applies the existing test. After the notes it still needs a header, or a damaged header followed by a record. The lookahead must therefore hold the notes, the header and that record, which makes `kReaderAhead = kMaxTargetNotes + 2`. The shift in `next_listing_line` now has to loop over `ahead_count` instead of swapping two fixed slots. The skip loop stops once `i` reaches `kMaxTargetNotes`. A third note therefore sits where the header should be, and the target does not frame, rather than the loop reading past the buffer. With two notes, the record peek lands at index 3, the last slot. Line numbers still come from `count - ahead_count`, so deeper lookahead should not shift them.

The header file needs the constants, the labels and the larger buffer, and the `after_target` comment has to change. Every switch over `LineKind` must handle notes. The table tool puts the epoch into its head, keeps the centre like a comment, and should refuse a second target whose epoch differs. The chart reader takes the epoch and the centre for the selected target and rejects a centre that is not a finite position. Any other consumer of `LineKind` needs a look as well.

Tests should cover these cases: a target, an epoch note and a header, which frames; a target, both notes and a header, which frames too; three notes, which do not frame; and a bad header after the notes followed by a record, which is refused as a damaged header. A note that is not after a target, or that comes after a target which does not frame, should come out as a comment. The line numbers handed out after a deep lookahead must stay correct.